On high-DPI displays, the drop-down list of a TComboBoxAf with an explicit or auto-fitted drop-down width looks too narrow. The width stays at its 96-DPI size even though everything else grows with the DPI. It should scale with the window's DPI, so that items are not clipped.

In DropDown, the width comes from one of two sources. If FDropDownWidth is positive, it is used as-is. Otherwise it starts from the field's screen width from GetWindowRect. When FDropDownWidth is negative, each item's TextWidth plus 24 is compared against it. That comes from FItems->Snapshot(). The result is sent with CB_SETDROPPEDWIDTH. GetWindowRect already gives physical pixels. TextWidth probably does too, since it uses the font, which is already scaled. But FDropDownWidth and the 24-pixel padding are design figures at 96 DPI and are never scaled. I wrap both in Scale(), which probably uses the window's current DPI. The bounds-based fallback stays unscaled, because scaling it again would double-scale. I compute the width at drop time rather than caching a scaled value. That way a move to another monitor is handled without extra work in DpiChanged.

A test should open a form at KDisplayDpi (144) using DpiFormTest. It should check that CB_GETDROPPEDWIDTH matches Scale of the design width. It should also check that the width still follows the new DPI after MoveTo.